With the NOTSHARED option, every tester context gets its own copy of the script's global variables, but the selection is too broad and the copies start wrong. Variables from included interfaces and declarations the analysis makes for messages and their selection contexts end up in the context, as do extern declarations and constant objects, which need no per-tester copy. Worse, each tester's copy does not start from the initial value given in the script, so an initialised global silently loses its value. Only variables the script's own top-level '#' lines define should be copied, and each copy should start from the global's value.

Today notSharedVariables walks the global C symbols and keeps any that are not typedefs, not functions, belong to one of the script's source files and are not named by SHARE. Each kept variable gets a context member, and contextDeclaration defines its name as a macro onto trv_ctx->trv_ctx<name>. That file test is the weak point: headers the script includes, and the C text the analysis declares itself for messages and selection contexts, also count as the script's files. Nothing excludes extern declarations or const objects either. And trv_initctx never fills the members, so a global written as "int n = 5;" is not 5 in any tester.

To know which symbols the script's own lines produced, I rely on the symbol order. When the analysis flushes pending '#' text at global scope, meaning an empty cScope, it records the range of symbol orders that declareCText allocated, and the model answers declaredByScriptLines(order). That is more precise than matching file names, which cannot tell the script's own text from what gets declared alongside it. I also fold the remaining filters into one isContextVariable helper. It rejects typedefs, externs, functions (checked on the resolved type) and objects that are themselves read-only. isReadOnly follows typedef names and array element types looking for a const qualifier, but stops at anything else, so a pointer to const is still copied because the pointer itself can change.

For the initial value, I cannot simply name the global inside trv_initctx, because by then the name is a macro for the member. So before the defines, notSharedGlobals emits a static void pointer per variable holding the global's address. Then notSharedInitialValues, called at the start of trv_initctx, memcpys from that pointer into the member with sizeof(name). This works because the macro turns sizeof into the member's size, which matches the global's type, and it covers arrays and structs without per-type code. notSharedGlobals runs unconditionally, but since notShared_ is only filled when the option is set, it emits nothing otherwise.

The header comment for notSharedVariables should describe the new meaning: variables from the script's top-level '#' lines, with the copy starting from the global's value. The model needs the range storage, and flushPending needs to bracket declareCText with nextOrder calls.

Tests should pin down several things. A variable declared in an included header is not copied. Extern and const variables, including a typedef of a const type and a const array, stay global. A pointer to const is copied. A SHAREd name stays global. An initialised scalar, array and struct each start, in every tester, from the script's initial value, and separate testers still change their copies independently.